The circle-of-fifths window cannot be used well from the keyboard or with a screen reader. Tab moves through its controls in no sensible order. The two halves carry identical captions with no mnemonics, so Alt shortcuts cannot reach "Equal", "Syntonic", "Pythagorean", "Rounds", "Calculate" or "Export Cents". The thirteen fifth combo boxes, the rounds box and the cents list have no spoken names, so a screen reader cannot tell which side or which fifth has focus. Each control should get a distinct shortcut per side, a meaningful name, and a left-to-right tab order, matching the other setter windows.

Today createSide builds each half of the circle-of-fifths window with plain captions: "Equal", "Syntonic", "Pythagorean", "Rounds", "Calculate", "Export Cents". It calls it once for the input side and once for the output side, so the same words appear twice and none carries an ampersand. The fifth combo boxes are named only by object name, with the note labels placed beside them as separate QLabels. The "Rounds" label and the "Value in Cents" heading are not tied to their controls. The Rounds fittedLabel and sideButton results are thrown away, and the constructor never sets a focus chain, so tab order follows creation order: the circle first, then the column, regardless of where things sit on screen.

I want to handle this the way the scale and cents setters are handled. Those setters gain per-side mnemonics, nameByLabel calls and a Side::keyboardOrder list that the shared orderKeyboard, from the KeyboardOrder header, turns into a tab chain. So I include that header and call orderKeyboard() after centreOnDesktop(), once FormCreate has filled both sides. Reusing the shared mechanism is better than setting setTabOrder pairs by hand here, because the other windows expect the same Side field and the same ordering rules.

The mnemonics must differ between sides, or Alt+letter becomes ambiguous. I pick a different letter for each side: E&qual and Eq&ual, &Syntonic and S&yntonic, &Pythagorean and Pyt&hagorean, &Rounds and Roun&ds, &Calculate and Calcula&te, E&xport Cents and Export Ce&nts. I need to check these letters against the window's other shortcuts. The ones shared with the cents window (q, u for Equal) are fine because they live in separate windows. Since the labels now contain ampersands, the "Rounds" label must become the combo's buddy so its mnemonic moves focus. nameByLabel presumably does that and also sets the accessible name, here "<side> rounds". The list gets "<side> values in cents" tied to the heading. I also keep the returned QLabel pointer for nameByLabel and the QPushButton pointers so they can go into the order.

Each fifth combo gets an accessible name built from spokenSide(which) and the notes kCircleNotes[row] and kCircleNotes[row + 1], such as "<side> fifth C-G". The loop runs rows 0 to 12, thirteen fifths, so kCircleNotes needs fourteen entries for row + 1 to stay in bounds. That holds if the array closes the circle with a repeated note, but I should confirm it. The note labels themselves get no buddies, since a single label per row cannot be a buddy for a fifth between two notes. I am not touching the existing geometry.

For order, I collect the fifths into circleOrder as I create them. I build columnOrder as equal, syntonic, pythagorean, rounds, calculate, list, export. The circle sits at the window's outer edge: left of the column on the input side, right of it on the output side. So the input side is circle then column, and the output side is column then circle. Chained across both sides, Tab then sweeps strictly left to right. The Pythagorean radio goes in the chain even though radios in one group usually share a single stop; I'll check how orderKeyboard handles that.

A test should check four things. Every mnemonic is unique within the window. Each fifth combo's accessibleName has the right side and note pair, with the last row wrapping correctly. The rounds combo is the buddy of its label. Tabbing from the first input fifth reaches the output side's last fifth through the expected sequence, with no control skipped or visited twice.